A stored custom icon picture is decoded at whatever size its header claims. A small file of flat colour can describe an enormous image, and decoding it costs a great deal of memory and time. Pictures over a sensible size should be rejected without being decoded, and SpringBoard's own image should be shown instead.

Today LoadCustomImage hands the stored path to UIImage::imageWithContentsOfFile. That call reads the file, capped only in bytes, and decodes it fully. The decoders apply their general sizeAcceptable check. For JPEG there is also a pixels-per-byte bound, but that bound does not cover progressive or arithmetic-coded JPEGs. PNG gets no such bound at all, so a deflated flat-colour PNG of 10000 x 10000 fits in well under a megabyte. I will cap an icon at 4096 x 4096, which is at most 64 MB to decode and draw. I will put the cap in a constant next to LoadCustomImage in this header and document the null return that follows from it. The check belongs in the decoders right after the header is read, before any surface is allocated. So decodePNG, decodeJPEG and decodeImage each gain a maximumPixels parameter that defaults to 0, meaning no limit. I will also add a second imageWithContentsOfFile overload that passes the cap through. I do not want to decode first and then check the size, because that defeats the purpose.

The comparison is strictly greater-than, so exactly 4096 x 4096 is still accepted. A test should show that 4096 x 4096 replaces the original image, while 4097 x 4096 and 10000 x 10000 fall back to the original. It should also show that the refusal is fast, which is evidence the check happens before decoding. To generate those PNGs, the test should deflate the data row by row, so the test itself never holds a huge image in memory.